The wheel-turn test for the GLOBAL page reaches each of the four MIDI drop-downs and the four device drop-downs through its own getter on the page, so it carries eight nearly identical entries. The page should not need to expose one getter per box just for tests, and the test should reach these boxes the way the rest of the UI already can. The test must still cover all eight boxes under the same case names and open the same popups before each turn, so that no wheel coverage is lost.

Today `Cases()` pushes eight `WheelCase` entries for the GLOBAL In/Out row. Each one calls `m.Ctn_Glb1()->Dcb_GlbMidiN()` or `Dcb_GlbDevN()` and pairs it with the `glbMidi` or `glbDev` setup. Apart from the digit, the entries are the same. They also tie the test to eight per-box accessors on the page, which I would rather not keep as public surface.

The UI registries header already holds these boxes. `SelDcb_GlbAll` lists the four MIDI boxes first and then the four device boxes, for the window built most recently. So I'll include `ui/Registries.h` and build the eight cases in two loops over n from 1 to 4. The names stay "Dcb_GlbMidi" or "Dcb_GlbDev" plus `std::to_string(n)`, so the case names are the same as before. The MIDI cases read index n − 1 and the device cases read n + 3, which covers slots 0–3 and 4–7. I capture n by value because the lambdas outlive the loop. A by-reference capture would leave them all reading a dead variable.

The catch is that the registry describes "the window made last", not the `Main&` handed to the lambda. So the lambda ignores its argument, and it is only correct if each case runs against the newest `Main`. That is probably how the fixture works: it builds a `Main` per test and the lambda runs after that. I'll leave a comment saying this so nobody builds a second window mid-case. The other GLOBAL cases, `Dcb_GlbOth` on Max.Bank and Operation Mode, keep going through `Ctn_Glb1()` because they are a single box and have no per-index getters to drop. Whether the eight getters can then be removed from the page needs a look at their other callers.

After the change, the test should still list all eight GLOBAL MIDI and device cases under their old names. Each should turn the wheel on the right box: an index mix-up would point a MIDI case at a device box or the reverse. Each should still open `glbMidi` or `glbDev` first. It's worth checking that the registry entries are non-null once the GLOBAL page is shown, so a missing or empty registry fails clearly rather than crashing.